The cropping step that reads a point cloud from four files (x, y, z, colour), moves each point into the target frame, keeps those inside the frame and writes them to cloud.txt and cloud.m runs entirely on one core. On large clouds it is slow, and every kept vertex costs two formatted lines in cloud.m on top of its line in cloud.txt. We want the step to use a second core so large clouds get through faster. Both output files and the error reporting for a faulty input file must stay exactly as they are.

Today delimiterNuage is one loop. Each pass reads x from f_x, then y, z and the colour triple. It records which file failed in bilan.fichier_fautif, counts the point in bilan.counti and steps the progress. It then transforms the point with versRepere and drops it if dansLeCadre rejects it. For a kept point it increments bilan.ij and prints one line to cloud and two lines to cloud_m. All of that formatting is serial with the scanning, and the cloud_m half (six numbered assignments per vertex) is a large part of the output work.

I plan to use the same two-stage helper I am adopting in markerpick, plyunpack and the matrix writer. The producer runs on one core and the consumer on the other, with a small value handed between them. The producer keeps almost everything: reading the four files, the transform, the crop test, the ij numbering and the cloud.txt line. The consumer only writes the two cloud.m lines. I could move cloud.txt to the consumer as well, but then that side would carry nearly all the formatting while the producer only scanned. Splitting cloud.txt from cloud.m balances the work better. Since each writer is touched by only one side, neither needs locking.

The handed-over value, a small local struct Garde, carries the transformed point, its colour and its ij. The consumer never touches bilan or the shared locals. Everything it prints comes from the copy, so point_temp and color can be reused by the producer without racing it. Points outside the frame never leave the producer. Its inner loop continues until it finds a kept point, then returns true. At a clean end of file, or when any file fails, it returns false, so only kept vertices cross over. This also means ij in cloud.m stays dense and in order. The consumer always returns true, so the run ends only when the producer stops. I assume two_stage delivers items to the consumer in the order produced and joins before returning, as its other callers rely on. I still need to confirm that before I read bilan after the call.

The edge cases are the existing ones, and they keep their meaning. End of file on x is not an error. A failed read of x that is not end of file names fichier_x. A short y, z or colour names its own file, and a partial point is not counted. An empty input, or one where every point falls outside the frame, produces no items, and cloud.m gets nothing written. The progress object is still stepped only from the producer.

A test should run a small cloud through both this version and the old serial loop and compare cloud.txt and cloud.m byte for byte. The cloud should mix points inside and outside the frame. The test should also check counti and ij, and check fichier_fautif when each of the four files is truncated in turn. One case should use a cloud larger than the queue depth, so the handoff is actually exercised.